When the spelling assistant corrects a word and a typography rule then rewrites the line, the correction's colour is lost. An example is the space inserted before "?". The colour also leaks onto the text that follows. The colour should stay on the corrected word only, so users can still see what was fixed.

Today, TypographicAssistant::rewriteLine selects the whole current line and calls insertText with the rebuilt buffer. That replaces every character with the one format at the cursor, so the colour SpellingAssistant puts on "accueil" either spreads over the line or disappears. SpellingAssistant::replaceAtCaret also inserts the replacement in the coloured format and leaves that format current. Anything typed afterwards inherits the correction colour. I could re-apply formats after the rewrite, but the simpler fix is to write only what changed. I compare the old line text with the buffer and skip the common head and tail. Then I insert just the differing middle, in the format captured from currentCharFormat at the start of keyPress, and put the caret back at the line's end. The other piece is in replaceAtCaret: after the insert, restore the format it had before colouring.

The test types "un test acceuil?". It checks the text becomes "Un test accueil ? ". It also walks every character and requires that exactly the seven letters of "accueil" carry the built-in colour, and no other character does, including the capitalised first letter, the inserted space and the question mark. An edge case is a buffer shorter than the old line. The tail loop is bounded by the shorter length minus head, so head and tail never overlap.